The platform library's public functions and classes carry no export marking, so the library cannot be built and consumed as a shared library (a DLL on Windows). Programs linking against it would fail to find these symbols. Every public entry point needs to be visible outside the library.

Right now the SQL text helpers in platform::db (SqlTextLiteral, IsSqlNumber, FromAccessDialect, AccessNumberText) are plain declarations with no visibility annotation. The same goes for the database, recordset, exception, environment, line list, delimited-text and UI control headers. Built as a shared library, especially with MSVC where nothing is exported by default, none of them would reach the import library. I'll mark each public declaration with a single macro, PLATFORM_API, from a shared header platform/api.h. The macro probably expands to dllexport while the library itself builds, dllimport for consumers, and nothing in a static build. One macro in one header keeps the choice in a single place. The alternative is a .def file or export-all-symbols in the build, but that would hide the API surface from the headers.

Classes get the macro on the class itself, and that includes exception types like DbException, so type information and the out-of-line members cross the boundary. Free functions get it on each declaration. Inline constexpr constants need nothing. Default arguments stay as they are. Derived UI controls such as Button and ComboBox inherit from Control, whose header probably needs the same marking; that still needs a look. A test should link a consumer against the shared build and call each exported function, for example AccessNumberText(0.25) returning "0.25". It should also check that the static build still compiles with the macro empty.